When `DockArea::show_as_dock` reuses an existing leaf dock that shares the widget's window title, nothing watches that dock while it is being shown. If the dock is destroyed during the showing, for example by a handler reacting to a focus change, the caller can be handed a dangling pointer. The wanted behavior is for a dock that disappears mid-show to be reported as an internal error, whether the dock was freshly made or found, and never returned.

Right now `show_as_dock` looks up an existing leaf dock by `windowTitle()` and creates a new one only if none is found. The `object_lifecycle_monitor_t` watches the dock only in the creation branch. When a reused dock is shown, focus can move to its content. Anything listening to `focusChanged` can then delete the dock, and we return the freed pointer with no complaint. The missing protection comes purely from where the watch is placed, so I'll remember whether the dock was reused and start watching after the find-or-create step, for both cases. The setup that applies only to a new dock, meaning the remembered config and the notify bracket, stays behind a `!reused` check. I'll keep the single monitor and move it rather than add a second check on the reuse path. That way the existing destroyed-dock detection and its interr fire the same way for both paths.

The test needs the destruction to happen mid-show on the reuse path. I present a persistent editor "A" so the editor outlives its dock, and a second editor "X" with "A" as the second argument to `present_editor`. I focus the second editor, then hook `focusChanged` so the dock is deleted when focus reaches the first editor. Calling `show_as_dock` with a new label titled "A" should then raise interr 40345, and the `QPointer` should end up null. After that I disconnect the hook and delete the editor myself.